The panel's File tool button looks and behaves like a split drop-down: it draws an arrow, its caption can make it wider than the bar's button width, and it springs back up while its menu is still open. Every tool bar also gets tool tips, even one that shows no hints. A bar reached with Tab cannot be used from the keyboard either. File should be a plain button of the bar's width that drops its menu right below itself and stays down until the menu closes. Tips should appear only where hints are shown, and Tab, Enter or Space should work.

Today TToolBar::CreateParams always adds TBSTYLE_TOOLTIPS. CreateWindowHandleDone turns on TBSTYLE_EX_DRAWDDARROWS, and InsertIntoControl gives any button that has a DropdownMenu the BTNS_WHOLEDROPDOWN style. The menu opens from the TBN_DROPDOWN notification handled in WndProc. That is where the arrow comes from. The control also sizes the button to fit its caption plus the arrow, so nothing holds it to ButtonWidth. During TBN_DROPDOWN the control releases the button on its own schedule, not when the popup closes.

I want a button with a menu to be an ordinary BTNS_BUTTON. I will drop the extended style and the whole-dropdown bit and remove the TBN_DROPDOWN branch. The menu should then open from the normal CN_COMMAND path: WndProc looks the button up by ButtonById and calls Click. I still need to confirm that TToolButton::Click goes to DropDown when DropdownMenu is set, because without the notification that is the only route left. Inside DropDown I will press the button with TB_PRESSBUTTON before Popup and release it afterwards, so it reads like a menu bar title. Popup runs a modal loop, and the bar could lose its window during it, so the release only happens if HandleAllocated is still true. I considered keeping a split style and just hiding the arrow, but it would still be a drop-down to the control and keep its sizing and press behaviour, which is exactly what I'm getting rid of.

For width, TB_SETBUTTONSIZE alone doesn't stop a caption from widening a button. Sending TB_SETBUTTONWIDTH with both the minimum and the maximum set to ButtonWidth fixes it. The control should still give BTNS_AUTOSIZE buttons room for their own text, but that needs checking on the real bar. Tool tips become conditional on ShowHint, so a bar that shows no hints creates no tip window.

Keyboard support has two parts. When the bar gets focus, it marks a button hot with TB_SETHOTITEM; when it loses focus, the hot item is cleared to -1. The button to mark comes from a helper that returns the current hot item if its index is in range, else the first visible tbsButton. Separators are inserted at the same index as their place in FButtons, so the control's indexes and FButtons stay aligned. A KeyDown override passes the key to TWinControl first, then treats VK_RETURN or VK_SPACE as a click on that button and sets the key to zero. Some systems already do this in the common control and some don't, so doing it ourselves makes it consistent. The header needs the new declarations, and its comment should say a drop-down button is now a plain button and only bars showing hints have tips.

The edge cases: a bar with no visible plain button, where the helper returns null and the hot item is cleared; a hot index that lands on a separator, which still gets clicked, harmless but worth a thought; and focus arriving while a menu is already open.

Tests should check that the File button has neither BTNS_DROPDOWN nor BTNS_WHOLEDROPDOWN, that the bar lacks TBSTYLE_EX_DRAWDDARROWS, and that the item rect is 28 wide. A click should show one menu whose origin is the button's bottom-left in screen coordinates, and the button should be up again after the menu closes. TB_GETTOOLTIPS should be zero on File and non-zero on the command bar. Tab and Shift-Tab should move between the tree and File, with the hot item 0 on focus and -1 after it leaves. Enter, then arrows, then Enter should run Refresh from the menu. The screenshot tool can also capture the open menu for a visual check.